The slab command-line module gives only its default field texts. Unlike the other modules, it has no title for the tool's module list, no field table, no type buttons and no change rules. Help cannot describe it, short field names do not work, and typed settings skip the window's checks. It should match the others.

Right now slabCliModule sets only name, defaults and the pressType lambda, which accepts kCantilever and kTwoWay. The shared Module struct now also carries a title, a FieldTable, a list of TypeInfo and a FieldTyper. parseSettings resolves names through the field table, and it falls back to defaults when a name is not in the table. The help texts and typed mode need the table and the rules too. With those members empty, slab gets none of this. The column, pile and blow modules all fill these members, so slab is the odd one out.

I include slab_fields.h and fill title, fields, types and typeField from slab::slabFieldTable, slab::slabTypes and slab::typeSlabField. The title is a string literal here, the same way column does it. A test should pin three things. The defaults of the field table must equal slabDefaultFields field for field. The types should be in code order. A short field name should resolve to the same object name.